Keyboard play is weak today. Buttons draw a faint dotted focus rectangle whenever they hold the focus, even after a plain mouse click, and it is hard to see on busy pictures. Picture boxes show no focus mark at all, and a keyboard user cannot paint on them: Space only "clicks" the box as a whole. Focus marks should be bold and high-contrast, appear only once the keyboard is being used, and never appear because of the mouse. A focused picture box should offer a cursor that the arrows move, and Space or Enter should paint where it points.

Right now `PulsanteGrafico` takes `Qt::StrongFocus`, so a mouse click leaves the focus on it. Its `paintEvent` then draws a dotted rectangle in the button-text colour, inset by four scaled pixels, whenever `hasFocus()` is true. `RiquadroImmagine` draws no focus mark. Its `keyPressEvent` knows only one key: a non-repeated Space emits `click()`. Nothing lets the keyboard reach a particular pixel of the picture, so a child who cannot use the mouse cannot colour anything.

I see two causes. The mark depends on having the focus, not on whether the keyboard is in use, so mouse players see it too. And the box has nowhere to show a mark, because its covers and grid-label children sit over its inner area and would hide anything the box paints itself.

The shared focus module gives me what I need. It watches the window's `QWindow` for focus-moving keys and sets a window property. `fuoco::visibile` combines that property with `hasFocus()`. It also sends a custom event to the focused control, so the control can switch its mark on before the key is handled. On top of that, buttons take `Qt::TabFocus` only and paint the black-and-white ring from `fuoco::disegna` with `layout::SegnoPulsante`. The ring is drawn on the mask's bounding rectangle when a mask is set, so a cover cut off at the drawing's edge still shows a whole ring. For the box I don't paint the ring in its own `paintEvent`. I create, lazily, a `QFocusFrame` child covering the whole box, masked to `fuoco::regione` and raised above the covers. A focus frame is not counted among the box's controls by assistive technologies. The mask keeps it to the ring itself, and the frame should let presses through to what lies beneath; I still need to check that in practice.

The cursor is an optional pixel, and boxes start with none. Arrows move it by `layout::MirinoDisegno.passo` pixels, or by one pixel with Shift held. Ctrl, Alt or Meta hand the key on. `setCursore` clamps the pixel to the picture, and clears it when the picture is empty. Space or Enter, without auto-repeat, emit `mouseDown` with `Qt::NoButton` at the cursor. They do this only while the focus is visible, so a key struck during mouse play paints nothing. Without a cursor, Space, Return and Enter fall back to `click()`; Return and Enter are new there. The cross-hair is drawn as black arms with white edges, clipped to the inner area. Only `zonaCursore` is repainted, and that region is padded to cover the rounding to device pixels.

Some other things have to move with this. Focus-in and focus-out must not repaint the whole picture, so `aggiornaFuoco` shows or hides the ring and updates only the cursor's area. Before placing the ring it raises the box, because the swatches overlap it by a pixel. Scale changes and the keyboard event also call `aggiornaFuoco`. On resize the ring must be skipped by `ritaglia` and placed again. The header needs the cursor API and the focus overrides, and `layout` needs the new mark and cursor constants. Each window probably also needs a call to `fuoco::segui` wherever it is built, which I still need to check.

Tests should check the real window pixels. Inside each focused control's shown area there should be a black ring and then a white ring, and none of it should appear after a mouse click. A test should also play the find phase with arrows and Space alone, within a bounded number of keys. For the box, it should check clamping at the picture's edges, the Shift step size, and that Space paints at the cursor only in keyboard mode.